Large folders in the Treemap view are slow to appear on a busy machine. A folder above the synchronous threshold is laid out and drawn off the GUI thread, but the drawing of tall fills still pays to wake several helper threads, and that often costs more than the fill itself. I want large folders to reach the screen sooner and more folders to get off the GUI thread. The newest request must still win, and closing the view must still wait for any painting in flight, text included, before the application goes.

Today each KelvaneNestedTileView owns a private QThreadPool held in m_pool. It is set to one thread that never expires, so requests run in order and the painter's font caches stay warm. prepare() starts worker->run(request) on that pool. retireShown() also hands the retired tiles to it, so the GUI thread does not spend time freeing them. The destructor clears Worker::view under the mutex, sets newest to the largest uint64 so any running request notices it has been superseded, and then calls m_pool->waitForDone().

The cost comes from the raster paint engine. It splits a tall fill across the application's global thread pool unless the painting already happens on one of that pool's threads. Our private pool thread is not one of them, so every large fill wakes global pool threads. On a loaded machine, waking them costs more than the fill. The fix is to run requests on the global pool itself, so the engine paints inline.

Moving to the global pool loses the in-order guarantee that one private thread gave. Starting every request straight onto the global pool would let several run at once, each using the one shared NestedTilePainter. So I keep a single slot on Worker, which becomes enable_shared_from_this. It holds a `waiting` request and a `running` flag. submit() replaces whatever is waiting and, if nothing is running, sets running and starts a drain() loop on the global pool. drain() takes the waiting request under the mutex, runs it outside the lock, and repeats. When the slot is empty it clears running and notifies an `idle` condition variable. A newer submit simply overwrites an older one that has not started. A request that has started still stops at its next step through the newest check, so "newest wins" holds, and only one request ever touches the painter. The lambda captures shared_from_this(), so the Worker outlives the view if needed.

Destruction can no longer wait on a private pool. It also should not use waitForDone on the global pool, since other work lives there. Instead, under the mutex I cut view, drop waiting, set newest to the maximum, and wait on `idle` until running is false. This matters because a running request may still be drawing text, and that must finish before the application tears down. There is one race to check. Clearing running and notifying both happen under the same mutex the destructor waits with, so no wakeup is lost. I also need to confirm that run() itself does not take the mutex in a way that could deadlock against the waiting destructor. It only locks briefly to reach the view, and the wait releases the lock, so it should be fine.

retireShown() moves its freeing job to the global pool as well, moving `retired` into the lambda. Its order does not matter. The header drops the QThreadPool forward declaration and the m_pool member, and its doc comment changes from "the view's own worker thread" to "a worker". Because the off-thread path is now cheaper, kSynchronousTiles drops from 2000 to 1000 in the same header.

A test should check several things. Rapid successive prepares show only the last result, and none run concurrently on the painter. Destroying the view mid-request blocks until the drain loop exits and never calls back into a dead view. Destroying an idle view returns at once. A burst of retireShown calls still frees the tiles correctly.